The sources are formatted unevenly. Some lines run past the project's line width, such as the `ForEachPortion` call with its lambda in the benchmark. Others are wrapped early by hand or aligned in different ways. Everything should follow one consistent style that the formatter produces and can check, so later changes do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

In the benchmark's `HtmlLikeText`, the `words` array is wrapped by hand across two lines with no column alignment. In `RunEntryPoint`, the `tagcut::ForEachPortion` call with its counting lambda sits on one line that is too long. The other sources have the same mix of problems. Declarations such as `AutomatonExtract` and `ScanEngine::Release` wrap before they need to, while expressions like the `reads_never_wait` test or the `ExtractInOneThread` call overflow. Nothing is wrong in behaviour. The layout simply was never produced by one tool.

I would rather run the formatter over every file than fix the worst lines by hand. Hand fixes would drift again, and a formatter pass gives a result that a check can enforce. So the `words` initializer gets the formatter's column alignment, and the long lambda call is broken after `in`. Only whitespace and line breaks may change: no tokens, no argument order, no logic. The existing tests and benchmarks should build and behave exactly as before. The useful thing to pin down is that a formatting check over the tree reports no differences.